The password typed at login goes into the window's exchange log just like any other line, so it turns up in any log shown to someone. It should still be recorded, but kept out of logs that are shown. The console code also works only against one global link, and should instead act on the link it is given.

Right now TryLogin sends the password and calls events.Log(password), so the password lands in the same log stream as every command and reply. ConsoleEvents has no way to tell that entry apart. I'll give it a LogSecret method, documented as an entry of the hidden log that a displayed log leaves out. TryLogin then calls it for the password, and every ConsoleEvents implementation has to supply it. Test fakes need it too, and a test should check that the password arrives through LogSecret and never through Log.

At the same time I'm removing g_usbLink from this header's functions. ReportConnectionError currently sets the global's errorState; it will take a UsbLink& instead. EndOnLostLink moves out of the settings code's anonymous namespace into this header, taking the link as well, since login and other callers probably need the same ending: show kDisconnected, close the link, tell the connection error. There is no logout, because the converter can't be reached. Every caller needs updating, and a test should pin that order and check that errorState ends as kLinkFailed.